The customer and supplier delete-check routines in the system business layer are near copies of each other. Each runs the same three "has this partner done business" counts and the same balance-or-disabled check. Only the bill table, the account type ('收入' or '支出'), the company type and the flags they set differ. Every fix to one has to be repeated by hand in the other. I want a single shared account of a partner's business that both use. The tips, return values and which records count must stay exactly as they are for customers and for suppliers.

Today `GetTipsByCust` and `GetTipsBySuply` each build a `present` bitmask from three counts. The first counts non-system bills for the company: `SaleBills` for customers, `PurBills` for suppliers. The second counts `Account` rows with `ProjectType = 3`, which sets `kFund`. The third counts `Account` rows with `ProjectType = 2`, which sets `kReceipt` or `kPayment`. The account rows are filtered by `AccountType` '收入' or '支出'. Each routine then asks `Held` whether the company row of type 1 or 2 carries a non-zero `CurAmount` or is disabled. Only after that do they differ, in their `TipRow` tables and the `PickTip` call. Those tables are the part that really belongs to each routine.

The statements are written out in full as `const char*` literals. The only way to share them would be a family of near-identical literals. `Used` already converts its text with `QString::fromUtf8` before calling `CBoundSql::Scalar`, so I can move the real work to a `QString` overload. The `const char*` one then becomes a forwarder. `Held` switches to taking a `QString` as well. With that, one helper, `PartnerBusiness`, can build the statements with `arg` from a small description of the side. I call that description `PartnerSide` and give it two constants, `kCustomerSide` and `kSupplierSide`. It returns the mask and reports `held` through an out parameter. The callers keep `held` and `present` as locals, so their tip tables stay untouched.

Other ways are possible. I could pass the table name, account type and company type as separate arguments, or hand a flag to one big routine. A named side struct keeps the pairing in one place: sales go with '收入', company type 1, `kSale` and `kReceipt`, and purchases go with '支出', type 2, `kPurchase` and `kPayment`. That makes it hard to mix a customer's bill flag with a supplier's account type. `companyId` stays a bound parameter. Only fixed text from the constants is spliced into the statement. The Chinese account type goes in through `QString::fromUtf8` on the stored `const char*`, just as before, so the literal templates themselves stay ASCII.

There are a few edge cases. A company that is not found must still count as free, and `Held` keeps its `q.eof()` early return for that. Bills with `IsSystem` set must still be ignored. With both `Used` overloads present, a plain string literal still picks the `const char*` one, and a `QString` picks the other, so there is no ambiguity. `Held` loses its `const char*` form, though. Any other caller that passes a literal, such as the product checks that use the same helpers, now relies on implicit conversion to `QString`. That still needs a look, in case the build disables implicit ASCII casts. The `amountColumn` argument stays `const char*`.

`GetTipsByCust` and `GetTipsBySuply` shrink to initialising `held` to false, calling the helper, and going on to their tables. I should check that nothing else depended on the exact statement text. Any cached or logged SQL would now see the spliced form, which should be byte-identical to the old literals.

A test should cover both sides and pin down that every combination of bill, fund-flow and receipt/payment presence, crossed with held or not held, gives the same return code and tip text as before. In particular, a supplier with only '收入' account rows must not count as having fund or payment business, and the reverse must hold for a customer. A system bill alone must not count as business. A missing company must be free. A disabled company with zero balance must count as held.